The diagnostics ("Testy") window is currently the class `TFormDn`, but that name belongs to the Tarn data editor, which the "Dane" command should now open. While the diagnostics window holds the name, the editor cannot have it. The two would also share one object name, which is probably what saved window positions are keyed on. The diagnostics window needs its own distinct name, both as a class and as an object name. Its behaviour must not change: the trace log, the transfer-state and timer indicators, the definition listing, and the open and closed bookkeeping for `Window::Diagnostics`.

Today the diagnostics window is the class `TFormDn`. It builds a tab widget that holds the developer log, a definitions listing and two indicator labels. It sets its object name to "TFormDn". `stateText` shows the transfer state and the modem session mode. `refreshIndicators` shows the response timer. `refreshDefinitions` lists the entries of `ws().definitions`. In `keyPressEvent`, Delete clears the trace while the log page is current. `showEvent` and `closeEvent` mark `Window::Diagnostics` open or closed, and the close also saves the window position through `saveWindowPosition`. None of this is wrong. The problem is only the name: `TFormDn` is meant to be the Tarn editor, which the main window's "Dane" command is about to open.

I am renaming the class to `TFormDiag` everywhere: the constructor and every member definition in this file, the class declaration and its comment, and the forward declaration, the `diagnostics()` accessor, the `diagnostics_` member and the construction in `TForm1`'s constructor. I am also changing the object name string to "TFormDiag". If I kept the old object name, the diagnostics window and the editor would probably write and read the same saved-position key in `saveWindowPosition`. I could leave the diagnostics window alone and give the editor a new name instead. I am not doing that because the editor is the one that should own `TFormDn`, and the header comment will say so.

There is one edge case. A window position already saved under "TFormDn" will no longer be found by the diagnostics window. It will probably open at its default geometry once, and from then on it saves under the new key. The editor may pick up that old entry the first time it opens. That is probably harmless, but I should check how positions are restored. Apart from this, the behaviour stays the same: `Window::Diagnostics` is still marked open and closed, and Delete still clears the trace.

A test should construct the diagnostics window and check that its object name is "TFormDiag". It should check that showing the window marks `Window::Diagnostics` open and that closing it marks it closed. It should also check that Delete on the log page clears the trace. Ideally a test would create the Tarn editor alongside it and confirm that the two object names differ.